When the planform is painted into an area, the MAC's name can be moved beside its leading end to keep clear of a swept edge. That moved label can land outside the painted area and get clipped or spill past the drawing. The label should only take a side position that stays inside the area the caller gives.

Today PaintPlanformInView places the MAC label by trying shifts of 0, then `aside`, then `-aside` from its anchor. It takes the first box that does not meet the outline, per MeetsOutline. Nothing checks the box against the drawing's bounds, so on a tight area a sideways shift can push the text off the page. PaintPlanform already knows the area it fits the view into, so I'll pass that down as an optional `room` rectangle in device units. It defaults to a null QRectF, so existing callers of PaintPlanformInView, probably including the widget, keep the current behaviour. A candidate then has to clear the outline and, when room is non-null, lie wholly inside it.

If no candidate qualifies, the label falls back to the unshifted anchor, as it does now. I'll update the header comment to describe this. A test should pin down a narrow area where the shifted label would otherwise leave the area.